Every command sent to the controller costs more than it needs to. Each write first checks for unasked input, which is a system call (a bridge call on USB), even right after a read that emptied everything. A block of commands also goes out one line at a time. Commands should go out with less overhead, and a flooded line must still be handled.

Today every transport's WriteLine throws away whatever arrived unasked before it writes. On LAN that means non-blocking recv calls until the socket is empty or the flood limit trips. So every command pays at least one call, even when the previous ReadLine just took a whole line and left nothing waiting. I'll add a shared constant in the base header, kInputQuietMs set to 1. Each transport records drainedAtMs_ when a read returns a line with nothing left over. A write within that many milliseconds skips the drain, and every write resets the stamp to -1, as Close should too. This is probably done per transport and not in the controller, because only the transport knows whether its buffer and the system queue are empty. Serial also needs fetchedAll_ to know that the last device read took everything it held.

For blocks I'll give LinkTransport a virtual WriteLines. The concrete transports override it to send the whole buffer as one write, since the drain-then-write sequence works the same for many lines. The default splits on '\r', writes each line, and stops early when Flooded() is set, returning false if any line failed. The controller gets WriteBlockLines, which passes blockWire_ through and reports flooded the same way Write does. Tests should pin down that the default splits correctly, including a last line with no '\r'. They should check that it stops on a flood, that a write just after a draining read does no discard recv while one after the window still discards, and that an interleaved write clears the stamp.